When a posting table's log is frozen or sorted, each key's ids come out in the order the documents were added. With several workers that order is only roughly ascending by id. The code then has to look at every key and sort thousands of short id lists afterwards. That pass is wasted work. Each key's ids should come out ascending directly, without a separate per-key sort.

Right now sort_log_pairs walks the log blocks in the order they were written. It packs each key into the high 32 bits of a pair with the id in the low bits, then sorts the pairs by key. The id order inside a key is still the order of addition. Workers add documents only approximately in id order, so sort_log follows with sort_each_key. That function checks every key's span and sorts the ones that are out of order. sort_log_by_counting also scatters ids in log order, so it probably has the same problem.

The cause is the order the log is read in, so I'll fix the reading. A new static helper, documents_by_id, gathers a pointer to each document record (id, count, keys) and sorts the pointers by id. Before sorting it does an is_sorted check, so single-worker logs stay cheap. Feeding pairs in that order gives ascending ids within each key, but only if sort_pairs_by_key keeps the existing order of pairs that share a key. That stability still needs confirming. Once it is confirmed, sort_each_key can go, and the counting path should read through the same ordering. The invariant checks on the number of ids stay as they are. A test should add documents out of id order from several workers and assert that every key's ids are strictly ascending, on both the pair-sort path and the counting path.